Building a model of a large maxgrade is slow. Each token copies the whole block template, isolates every input the token does not need, and then merges the copy into the model by matching every input by name. A unit of a large maxgrade has as many inputs as it has degrees, so the work for each token grows with the full input count even though a token keeps only a few inputs. Making and merging a token's block should cost in proportion to the inputs it actually keeps, and the built model must stay exactly the same.

Today a merge takes the whole other network. With inputMerge, mergeModel finds for each input of the copy either the first input of the same name or the input at the same position. A token's block is a full copy of the template with its stray inputs isolated, so every token pays for visiting every template input three times: when copying, when isolating, and when merging by name. I plan to split the merge in two. mergeModel will work out a target position for each input, or -1 for a new input, and hand off to a new mergeModelAt that takes those targets from the caller. I will also add withInputs, which builds a copy holding only the chosen input positions, everything else, and the links between what it holds. The caller in the workshop code can then cut a token's block straight from the kept inputs, because it already knows each name's first template position.

For those precomputed positions to be valid, the model's inputs have to begin with the template's inputs, name for name. Checking that on every token costs the same O(n) I am trying to remove. So the network gets an inputsStamp. It is a process-wide atomic counter, so a fresh value never matches one any other network holds, while a copy keeps the value of its source. The stamp is renewed at construction, when an input is moved or deleted, when a node moves into or out of layer 0, and whenever the mutable node() reaches an input, since its name may then be rewritten. The caller caches the last stamp it found leading and skips the check while the stamp reads the same. The rule is conservative: any other path that changes inputs also has to call inputsChanged, which still needs a look (adding inputs, merging, isolating). Isolating from the last input first makes links go away in reverse order, so eraseValue should search from the back.

Tests should check that the model built this way matches the current path, with duplicate input names included. They should also check that the stamp changes after renaming an input through node(), and that a copy keeps its source's stamp.